When the CPU reads the PPU status register while the picture unit lags behind, the read's effect (the open-bus bits and the cleared write toggle) is still applied by running the picture unit dot by dot up to the read's exact tick. A pending status read also forces a $2004 write that could otherwise be applied ahead to catch up instead. Both stops cost time on a hot path. The effect should land without them, and frame output must not change.

Today sync_run checks whether a waiting status read falls before `to`. If it does, it calls sync_span up to sync_status_tick, applies ppu_status_read_done, and only then spans on. oam_write_ahead refuses outright when sync_status_tick is set, because the waiting effect would land after the write and overwrite the open-bus value. ppu_oam_write_ahead already shows how to latch a value at a future moment without a catch-up. It moves io_decay_clock forward by the lagging dots (only while io_bus holds a bit), stores the value, runs ppu_io_refresh, and then sets the clock back by those dots if the new value is nonzero, so the later catch-up brings it to the right place. I will pull that into a helper, io_latch_ahead, that takes a refresh mask. The OAM write passes 0xFF. A new ppu_status_read_ahead_done passes 0xE0 and also clears addr_latch and dot_kind.

Clearing the toggle early is only sound if no $2005 write is in flight in the lagging dots, and the helper assumes none of the dots reaches a decay deadline. The OAM path guards the deadline with its io_decay_next check. For the status read I still need to confirm that the precondition holds. On the caller side, a small helper counts the lagging dots before a tick, and the settle step uses it. oam_write_ahead settles the pending read first instead of refusing. The slow-path flag that covers writes is renamed so that it also keeps the old exact-tick status path. The dual-run test should then show matching machine, picture and audio hashes with that tier on and off, including frames with status reads followed closely by $2004 writes.